Each list walk over target memory is bounded on its own, so a looping list nested inside another looping list can still run a command for a very long time. One command's walks, nested ones included, should together be limited to a fixed number of elements, so that corrupt target memory cannot stall the debugger.

Right now WalkGuard keeps its own steps_ counter and refuses once it reaches walkStepLimit, which defaults to 100,000. The bound is per walk. An outer walk of N elements that starts a fresh inner guard for each element can therefore visit about N times the limit, and a loop inside a loop is effectively unbounded. The fix I want is a budget shared by the whole command: a file-scope stepsLeft that WalkGuard::next decrements. A refill resets it to walkStepLimit. The guard keeps only a stopped_ flag, so the "List walk stopped after %u elements." message prints once per walk and reports walkStepLimit instead of a local count. I prefer one counter to passing a guard down into nested walks because nested walks often live in separate helpers.

The budget has to refill in runCommand. It should also refill in a new clearAbort(), which then replaces every bare stickyAbort = 0. That way a command whose halves each clear the flag gives each half its own budget. The reset hook has to restore stepsLeft as well. The diplex test changes meaning: once the read queue spends the budget, the write queue stops at once and prints the message again. The test should pin down exactly that output.